Every rate-limit check builds and returns a brand-new verdict, so a caller deciding many requests pays for fresh detail-text storage each time. Callers should be able to hand in one verdict and have it reused, while existing by-value callers keep working unchanged.

Today `FixedWindow::check` declares a local `AlgorithmVerdict`, fills in `reset_after_ms`, `allowed`, `reason` and the rest, and returns it. Because each call starts from an empty verdict, its detail text probably has to get new storage every time. Relying on return-value elision doesn't help, since that still gives every call a new object. So I'll make the main form write into a caller-supplied verdict, and keep the by-value `check(key)` as an inline wrapper so current callers and tests compile and behave as before. The same split goes into `LeakyBucket`, `TokenBucket` and `SlidingWindow`, and I'll let the access-specifier indentation follow the formatter while I'm there.

The risk with reuse is stale state. `allowed`, `reason` or old detail text from the previous request must not leak into the next one. That is why the body calls `verdict.clear()` before it writes any field. I still need to confirm that `clear` resets every field but keeps the detail string's capacity. A test should reuse one verdict across an accepted call and then a refused call, and check that each result matches a fresh by-value call exactly, including that the detail text is not appended to the old text.